The parameterised sound test in the kznet standards suite reports its cases only by index, as Codings/kznetStandardsSound.ArrivesAsOurPcmBlocksOfTheCamerasTone/0, /1 and so on. When one fails, nobody can tell which audio coding broke without counting through the value list. Each case should carry the coding's name, for example ALaw, G726, the AAL2-ordered G.726, or Aac, so that failures and filters make sense at a glance.

Right now INSTANTIATE_TEST_SUITE_P for kznetStandardsSound passes the four sim::Sound values with no name generator. GoogleTest therefore falls back to numeric suffixes. That matters here because the comment above the suite explains that each coding fails in its own way: wrong G.726 bit order, AAC not resampled. Someone reading the report needs to know which coding failed, and a name also lets them run a single case with --gtest_filter without remembering the list order. I give the instantiation a small free function that takes TestParamInfo<sim::Sound> and switches over the enum. A PrintTo overload would only make the parameter value readable. It would not rename the test, and the test name is what the report and the filter use.

Names must be unique and may contain only alphanumerics and underscores. So G726Aal2 becomes "G726InAal2Order", which says what it is, and I cover every enumerator, MuLaw included, even though it is not instantiated. A trailing "Unknown" return keeps the compiler satisfied for values outside the switch. That fallback would clash if it were ever hit twice, but it is unreachable for the current list. In the other suite, Case already has a name field, so a PrintTo that prints c.name makes its parameter values readable there, though not its test names. The check is that the listed tests show the new suffixes.